The first grid a user opens, whether an export window or the agenda, still stalls: its cell characters are rendered on first paint because the off-screen warm-up only covers lists. The grids should open as promptly as lists do.

Today drawListPieces paints every character off screen on the window thread, at each quarter-pixel offset in the list fonts, and it also forces a scroll bar's first handle. That way the first list shown renders nothing new while the user waits. Grid cells are painted in the font QApplication::font("QTableView") returns. That font is probably not covered by the fonts drawn now, so the first grid still renders its characters on demand. The fix is to set that font on the same painter and draw the same character string at the same four offsets. Each character is rendered separately per subpixel position, so all four offsets are needed. Reusing the existing pass is cheaper and simpler than adding a separate warm-up run when a grid opens.

The scroll-bar warm-up should already apply to grids too, though that is worth checking. The header comment needs to say that grids are covered now. A test can only pin down behaviour: opening the first export window or the agenda should render no glyphs that are not already cached. I will check this by timing the first fill.